The world object is still a stub. Constructing one sets up only the broad phase. There is no default material group, no class ids, no work area and no point probe. IsValid always says yes, and the work-area size is zero. Destroying bodies or joints while a step is running cannot be handled safely. A destructor callback that destroys another body has nothing to guard it. Users also cannot reach basic state such as user data, the leave-world callback, the friction model, or the body, joint and group counts. I want a working world that tears itself down cleanly and reports when it could not be built.

Right now every world method is a placeholder. The constructor only calls m_broadPhase.Init, and the destructor is defaulted. IsValid returns true and GetWorkAreaSize returns 0. SetSimdMode does nothing, and SetFrictionThreshold stores whatever it is given. Update just forwards to StepDynamics, which records dt. The header already declares the real state: the body and pending trees, the material pairs, the collision cache, m_workArea, m_pointCollision and m_inUpdate. Nothing uses them yet, so the header needs the constants, helpers and accessors the real implementation will depend on.

The hardest part is destruction. Destroying a body runs a destructor callback, and that callback may destroy another body, or even the same one. I considered a per-body flag or a tree of bodies under destruction. Instead I'm choosing a small DestructionFrame struct that holds the body and a pointer to the outer frame. Each frame lives on the stack of the destroying call, and m_destructions points at the innermost one. This costs no allocation, and it unwinds naturally as the calls return. IsBeingDestroyed walks the chain, so a repeated request for the same body can be recognised. Separately, any destruction asked for while m_inUpdate is set goes into m_pendingBodies or m_pendingJoints. DestroyPendingObjects drains those after the dynamics, which is what the Update comment will say. The world destructor has to loop on the body tree's root rather than iterate, because callbacks can add or remove bodies during teardown.

The work area is one large block. Its size is the larger of what its users need, and kWorkAreaBodyCapacity (1 << 16 body pointers) covers the broad phase's body stack and the linked-body list. I'll allocate it with the new dgTryMalloc so that a refused request gives null instead of aborting. The world then reports itself invalid and skips creating the point probe. That probe gets a fixed signature, kPointCollisionSignature. It is documented as never being a cache key, so it cannot collide with cached shapes.

Material pairs are keyed as the larger group id times 65536 plus the smaller. kMaxGroupCount of 65535 is what keeps those keys from aliasing, so CreateGroupId has to return the default id once that many groups exist. MaterialPairKey becomes a static so the ordering rule lives in one place. SetFrictionThreshold should store values at or below 0.01, and NaN, as 0.01. The comparison has to be written so NaN falls into the clamp. ProbePackedBuild decides m_simdBuild. The packed build does not exist yet, so it probably always yields the scalar build for now.

Smaller pieces come with this. There are accessors users will call by name: GetUserData, SetUserData, SetLeaveWorldCallback, SetFrictionModel, GetWorkArea and the three counts. There are private helpers for joint rings: LinkIntoRing and AdvanceRingHead. ActivateBody covers the active-set entry, the auto-active callback and flag bit 0. MoveBodyAtRest does the per-body work of SetBodyMatrixRecursive, which is bounded by kMaxLinkedBodies. The joint header gains user-data accessors, and its m_link and m_stamp comments now state when they are null or cleared.

Tests should pin down the following. A refusing allocator gives IsValid false without a crash. Destroying a body or joint during an update is deferred until the sub-step ends. A destructor callback that destroys a second body, or the same one again, completes cleanly. The friction threshold clamps at 0.01 and for NaN. MaterialPairKey is symmetric. CreateGroupId falls back to the default id at the limit. CreateBody returns null for a null collision. DestroyAllGroupId leaves group 0 as the new default.